Deselecting in the track editor leaves a stale status. Clicking empty space clears the selection, but the status line still says "Checkpoint N selected, Delete erases it", which suggests Delete will do something when it won't. The status should say that no checkpoint is selected, while still giving the checkpoint count.

Separately, the editor's test for "every layout box stays inside the window and nothing overlaps, at every window size" uses its own private check and its own list of sizes. It should use the same check and sizes as the other screens.

Today `TrackEdit::select` remembers the previous `selected_`, looks up `checkpointAt(p)`, and calls `describe` only when the new selection is a real checkpoint and differs from the old one. Moving to -1 is silent, so the previous "Checkpoint N selected" message stays. I'll return early when the selection doesn't change, describe the newly selected checkpoint as before, and otherwise describe "No checkpoint selected". `describe` probably appends the count, which is why the expected text is "No checkpoint selected: 3 checkpoints". Clicking empty space with nothing selected remains a no-op and rewrites nothing. In `CreatePickEraseAndRenumber`, right after `select({5000, 5000})` gives -1, I'll pin that exact string, so a stale message would fail the test.

The display test has a file-local `expectTidy`. It checks that each rect in `layoutRects()` has positive size and lies within the window. It also checks that no two rects intersect, and it runs over four hard-coded window sizes. Other screens want the same guarantee, so a private copy with its own size list will drift. I'll drop it and include a shared layout-check header. The loop will iterate that header's window sizes and report failures under the label "track editor" so a message names the screen. I need to confirm whether the shared sizes still include everything this editor must fit.

The shared check takes its own box type, so I'll map each `NamedRect` name and rect into one. The long status string set before the loop stays, so the status bar is still stressed at every size.